Two test files each carry their own copy of the same code for starting a command-line program, feeding it standard input and collecting its exit code and output. The copies have already drifted apart, since one keeps standard error and one does not. The tests should share a single way of running a child program, so that later fixes are made once and both tests behave alike.

In the AES filter test, run_openssl looks up openssl with QStandardPaths::findExecutable. It then starts a QProcess, writes the input, closes the write channel and waits without a timeout. It takes the exit code only on a normal exit and otherwise leaves -1, and it returns its own process_result holding exit_code and out. The zefctl test does the same inside TestZefctl::run. Its run_result also reads standard error, and it sets a process environment first. I want one helper, declared in a shared header, that both tests include. It takes the program, the arguments, the input and an environment that defaults to the system one, and it returns a result with exit_code, out and err.

The AES test then keeps only the openssl lookup, and an empty program still yields a default result whose exit_code is -1. That sentinel has to keep meaning "did not start or did not end normally", because the callers probably compare against it. The shared source file needs adding to both test targets in the build, which still needs a look. The existing openssl round-trip tests and zefctl tests should pass unchanged, and that should confirm the exit code, output and environment handling are the same as before.